When a save into a folder that everybody can write to runs into a colleague's file placed where the new file should go, just before the final rename, the rename moves that file over the user's file. The save is refused, but the message blames a cleared temporary folder. It also says the file was not changed whenever a file exists at the path, which is now false. The user should be told plainly that another file took the new file's place, that what now sits at the path is not what the program wrote, and that they should check it and save again.

Today `notSavedText(const FileReplaceError&, const QString&)` just passes `error.reason()` to the string overload. That overload adds "the file was not changed" whenever `QFileInfo::exists(path)` is true. For `Kind::Disturbed`, `reason()` always says another computer or program removed or changed the private temporary folder. In the taken-place case both parts are wrong. The target exists, so the message promises it is untouched, yet the rename has just put somebody else's file there. The folder was not cleared either; something was dropped into it.

I'll keep the kind as `Kind::Disturbed` and add a `placeTaken_` flag, set only through a named constructor `placeTakenError(what)` with error 0. Adding a new `Kind` would make me visit every switch over kinds, and callers that already treat Disturbed as "disturbed during the save" probably still should. When the flag is set, `reason()` returns a different sentence and otherwise falls through to the existing Disturbed text. The sentence about what is at the path now becomes a free function, `placeTakenNote()`. Another message builder that writes "cannot save (reason)" can then reuse the same wording instead of its own "unchanged" suffix. I'll move the shared formatting into an anonymous-namespace `notSaved(reason, fileNow, path)`, where an empty `fileNow` means no second sentence. Both overloads go through it, so the plain-reason path keeps its exact current output.

The filereplace code that spots the swapped file after the rename and throws this error still needs wiring. The header contract should say a save counts as done only when the file in the target's place is the one it wrote. Tests should check that a link standing in the new file's place is left where it was put, together with its folder. They should also check that this case's message names the taken place and never claims the file is unchanged.